A failed read from an input file must not look like the end of the input. If a read error is taken as end of file, the run produces a shorter output and reports it as complete. The failure should come back as an error that carries its cause.

The unit test file already covers output files. One test checks that an unfinished output removes only its own file. There is nothing yet on InputFile reads. A read failure that gets folded into "no more bytes" is the worst case here, because the caller then finishes a truncated output and says it succeeded. I want InputFile's read to tell the two apart. On failure it should give std::nullopt instead of a count, and error() should keep the errno. The caller can then report the cause rather than stop quietly. A zero count stays reserved for the real end.

To make a read fail on purpose, I can use a folder. InputFile::open with FinalLink::follow should succeed on a directory, but the first read fails with EISDIR. The test should check three things: the open succeeds, read into a 256-byte buffer gives nullopt, and error() equals EISDIR. That needs cerrno and vector included. Whether InputFile::open accepts a directory, and whether callers already handle nullopt, still needs a look.